The wording for class outcomes and for links registered at creation lives as static helpers on the reporter. Because of that, the explanation code has to include the report header just to turn an outcome into words. That wording should belong with the outcome and link types themselves, so any code can use it without depending on the reporter.

Today Reporter::outcomeText maps each Outcome to its phrase, and Reporter::linkOutcomeText turns a LinkEntry's answer into "set", "failed" or "nothing done". The explanation text and JSON builders call both, which is the only reason they include Report.h. The coupling is backwards, because the words describe the model types and not the report. So I'm moving outcomeText next to the Outcome enum as an inline free function and keeping the same switch. NothingDone breaks out of the switch to the final return of "nothing done", so a switch over every enumerator still returns on every path. The link wording becomes a member, LinkEntry::outcome(). Positive means set, negative means failed, and zero means nothing done, exactly as before.

Next I'll delete the two statics and their declarations from Reporter. I'll update writeTable, writeJson, answerText, explanationText and explanationJson, and drop the Report.h include from the explanation code. Reporter::outcomeOf stays and calls the free function. The output text must not change. A test should pin each Outcome's phrase and the link answers 1, -1 and 0.